This test carries its own copy of the "end the process at once" logic: a Windows terminate call with an `_Exit` fallback, plus its own include of windows.h. That logic should live in one shared place, so every caller ends a child process the same way and the test stops needing Windows headers.

Right now the file includes windows.h and, on _WIN32, EndChild calls TerminateProcess on the current process. It then calls std::_Exit. The comment gives the reason. Under Wine, a process that ends normally while the engine library's threads wait on their conditions can hang in the library's detach, and a held thread may still be inside the driver. So no detach should run. Other tests or the driver probably need the same abrupt exit. Keeping a private copy here invites drift and drags windows.h into a file that otherwise uses only standard headers.

EndChild stays as a thin [[noreturn]] wrapper over EndProcessAtOnce, so none of the call sites in the rows have to change. EndProcessAtOnce has to exist in a shared header that this file already reaches, or gains an include for. I still need to check where that header is. It must keep the same behaviour: terminate on Windows, fall back to _Exit, and be [[noreturn]] so the wrapper still compiles cleanly. A test should confirm that a child ends with the given exit code and without running detach or atexit handlers.